A manual restore that points at the wrong place does not fail cleanly. If the backup partition cannot be mounted, or the backup directory is empty, unnamed, or holds no backup images or archives, the restore can go ahead with nothing to restore, or read from the running system's own files. It may even be treated as a success and rewrite the boot entry. Each of these cases should fail with "Cannot find the target location".

In `setTasks`, `m_backupDir` is built by appending the second argument to whatever `mountDeviceFromUUID` returns. If that returns an empty string, the directory becomes a bare path on the live system. I keep the directory empty when there is no mount point, so it can never name the system's own files. `setJobs` only checks `dir.exists()`, and it calls `saveLoginRecords()` before any check. An empty path probably makes `QDir` fall back to the current directory, which exists. A real directory with neither `*.rbk` nor `*.tar` files also passes, yields no jobs, and so counts as success.

I make `setJobs` refuse three cases: an empty path, a missing directory, and a directory with no image or archive. Each one calls `reportFailure` with the same "Cannot find the target location" message that a missing directory already gets in the tests. This is better than adding a separate guard in `setTasks`, because every caller of `setJobs` is then covered. I also move `saveLoginRecords()` after the check so a refused restore leaves nothing behind. Tests should cover a directory containing only a non-backup file and an empty directory name, and should confirm both fail with that message and leave the root tree unchanged.